In the channel panel, code that moves a mode selector turns AutoApply off, moves it, then turns it back on. If anything throws between those steps, AutoApply stays off and the panel silently stops applying changes. AutoApply should always come back on, however the step ends.

Today TframeCh::SelectIntModMode and the ZGMdC_ExtModulationAB1 branch of SyncControlStates set AutoApply = false, call cmbBoxChMode->setCurrentIndex, then set it true again. TchPageIntMod does the same through SetAutoApply when it swaps piAmpl for piFreq. setCurrentIndex fires handlers that can probably throw. When one does, the line that restores the flag never runs, and the panel is left with AutoApply off. I'll replace each pair with a small scope guard, TAutoApplyOff, that holds a TframeCh reference. It clears the flag on construction and sets it in its destructor. I make it non-copyable so the restore cannot run twice.

In SyncControlStates I wrap the guard in its own block. That way AutoApply is back on before the setEnabled calls and the switch that follow, as it was before. With the pages now using the guard, TchPage::SetAutoApply has no callers, so I'll drop it from both the header and the source. The guard always restores to true, not to the earlier value. That matches the old code, but it means nested use would turn the flag on early, which still needs a look. A test should make a mode-change handler throw and check that AutoApply is true afterwards.